When a case starts over, a personage drops every item and room line that play made rather than the scripts, such as the pick of an item the scripts never named or a room line a script set during play. Events waiting on such a line still follow the old one after the restart. When play makes the line again, those events do not see it, so they never fire or they read stale state. Each event should follow the line that play makes again, as it does on a first start, however many times the case is restarted.

Today `CPersonage::Reset(true)` runs two `std::erase_if` calls that drop every entry of `m_items` and `m_rooms` whose `fromScripts` is false, and nothing else hears about it. An event parsed from a `WinItemsList` such as `@Alice:Office:Cup` probably resolves its personage through the context's `GetEventPersonage` and then holds on to the line it found. After the erase, that line is gone. Play can later make a new line under the same key, but the event still follows the old one. On a first start everything works, which is why this only shows after a restart.

I could keep play-made lines through a case start and only reset them. That breaks the stated rule that a case's start keeps nothing of play, and other tests check that the item and room counts drop to zero. I could instead make events look up their line on every check. That changes the events side everywhere and adds a lookup to each `CheckEvent`. I prefer to have the personage report removal. `std::erase_if` already returns the number erased, so I add the two counts and call a notification, `NoteLinesRemoved`, only when the sum is nonzero. The events can then find their lines again, and play makes new ones where it needs them. How the events manager reacts to that notice still needs a look on its side.

The test has to cover both kinds of play-made line. One is an item line created by `OnPickFocusedItem` for `Cup`, which the scripts never named. The other is a room line that `SetNewRoomInfo` creates for `Attic`, with an event asking for its `TASK` and `ISPY`. It needs a small context that answers `GetEventPersonage("Alice")` with the fixture's personage, and a `CSpyEventsManager` fed an ini with two `[EventBase]` entries. The first start establishes the baseline. The Cup event is not ready until `GetThinkAboutItem` asks about the line, and the Attic event is ready after play.

Then the case restarts twice. The loop of two matters, because the second restart would catch a notification that only works once. After each restart the test asserts that the Cup line and the Attic room are gone. It then replays and checks three things. The Cup event is not ready before the new line is asked about, which shows it does not carry over the old line's state. It becomes ready after the ask. The Attic event is ready again.